The slider header mixes layouts. A few setters put two statements on one line. The long declaration of Plan wraps at a narrower width than the rest of the code uses. This layout differs from what the project's formatter produces, so every touch of the file brings in unrelated whitespace noise. Bring the header in line with the project's formatting style without changing any behaviour, so later reviews show only real edits.

In SliderCore, SetRange, SetChannelSize and SetThumbSize are each written on one line, with two assignments inside the braces. The formatter's style wants each statement on its own line, so these bodies need to expand to multiple lines. The Plan declaration breaks before wantFocus, although the configured column limit leaves room for wantFocus on the first line. Only hasFocus should go to the continuation line. The same wrapping appears in the matching Plan definition in the implementation file, which has to change to stay consistent. A two-day SetRange overload in a dialog header also wraps early and fits on one line under the wider limit. It probably gets the same treatment, since running the formatter across the project touches all of these together. I would rather apply the formatter as a whole than adjust lines by hand, because hand edits would drift from the tool again.

None of this changes semantics. The assignment order stays the same: SetRange writes m_min, then m_max. Signatures, const-ness and parameter order are untouched. Other one-line accessors such as SetRangeMax and GetRangeMin are left as they are, which I assume the style allows for single statements. There is no behaviour to test. The check is that the project still builds and that a second formatter run produces no further changes.